When a recipient, delivery place or pickup place is abroad, the generated NF-e XML still carries whatever municipality and state the ERP keeps for that party, for example São Paulo/SP next to a Chinese country code. The layout requires the fixed "abroad" values instead: municipality code 9999999, name EXTERIOR and state EX. The writer should emit those whenever the country is foreign, while leaving the model untouched so the printout keeps the ERP's data. The same treatment should apply when re-writing an existing XML through the CLI, to NFC-e recipient detection, and to contingency keys. A country code of 0 counts as Brazil.

Right now the layout description writes cMun, xMun and UF straight from the model in both `endereco` and `local`. Whatever the ERP sends ends up in the XML. For a foreign party that produces a municipality and state that contradict cPais, and the layout does not accept that. Besides the ids, the NFC-e test for whether a recipient exists only looks at `UF != "EX"`. So an NFC-e consumer abroad with no document id and an ERP state of SP is dropped as "no recipient". The contingency key also takes `enderDest.UF` as it is.

I want the substitution to happen when the XML is written, not in the model. The test checks that `n.dest.enderDest.xMun` and `UF` still read "Sao Paulo"/"SP" after generation. That matters because the DANFE and any later rewrite should keep what the ERP gave. One option would be to normalise the model on load or before writing. But the description is shared by reader and writer visitors, and the reader must still take in what a file says. So I'll factor the three fields into a `municipio` helper that checks `V::writing` with `if constexpr`. When the visitor is writing and `PaisEstrangeiro(cPais)` holds, it emits 9999999 / EXTERIOR / EX. In every other case it visits the model fields as before. Both `endereco` and `local` call the helper, so enderDest, enderEmit, entrega and retirada all get the same treatment. The emitter is Brazilian, so in practice it is unaffected. I'll put the three values in named constants next to `OpcoesVisitante`.

The NFC-e condition in `infNFe` should count a recipient as present when the UF is "EX" or when the country is foreign. Otherwise the new output would disagree with the presence check. `GerarChaveContingencia` needs the same reasoning: the UF it puts in the key should be "EX" when the country is foreign, matching what the XML says. There is a test in the other suite for that key. It checks that the first two digits become 99 and that the 14 characters starting at the fourth are zero. I'm relying on `PaisEstrangeiro` treating 1058 and 0 as Brazil; that is its presumable contract and deserves a quick check.

Edge cases: cPais 0 has to behave as Brazil, because many ERPs leave it unset. Two different foreign codes (1600 and 5860) should behave the same. retirada and entrega use `Local`, which has its own cPais, so each place is judged by its own country rather than the recipient's. The output still has to pass the v4.00 schema: 9999999 fits the seven-digit cMun, and EX is a valid UF.

Tests in the writer suite will run through the four country cases. For each one they look at the enderDest, entrega and retirada sections, validate against `nfe_v4.00.xsd`, and assert that the model is unchanged. An NFC-e case with no CNPJ/CPF and cPais 1600 must still produce `<dest>` with `<UF>EX</UF>`.

The second test goes through the CLI's `reescrever` command. I'll take a generated XML, swap the recipient's country to 1600/CHINA while leaving SP data in place, write it to a temp file named after the pid, and run `pravexnfe-cli reescrever` through `CommandOutput` and `PRAVEX_BIN_DIR`. The output should show the EXTERIOR values in enderDest and keep cPais/xPais as 1600/CHINA. The emitter's `<UF>SP</UF>` should stay put. That confirms the read-then-write path normalises only at write time. It needs `<filesystem>`, `<fstream>` and `<unistd.h>`, plus the CommandOutput support header.